When a link fault happens, nothing keeps a record of what led up to it. The terminal text, the frames as the LAN trace shows them and the captured packets from just before the fault are lost. Operators want an option, remembered between runs, that saves these automatically when a fault occurs and tells them on the terminal where the files went.

The application object owns the log, the link capture, the lamp ledger store and the port-return watch. It wires each of them to the window in attach() through helpers like wireLampLedger and wirePortReturn. Nothing keeps a rolling history, so a fault leaves only whatever the log happened to hold. I'm giving the application a FaultSnapshots member beside m_capture and m_portReturn, with a snapshots() accessor like the others, and a wireSnapshots(window) helper called from attach(). Keeping it as a member means its lifetime matches the capture and the pump it listens to.

The checkable window action turns it on and off. Its stored state is applied at startup, and each toggle is saved again. Turning it on also taps the capture, so packets flow only while snapshots are wanted. Frame traces are formatted only when snapshots are on. Written and failed messages go back through the pump to the terminal. A test should check that the stored on-state is restored, that a fault writes only while snapshots are on, and that a failure message reaches the terminal.